The count summary misprints very small non-zero counts. A value such as 2e-67 is written out in plain digits, which runs long and, past the fixed-size buffer, yields garbage. Such counts should fall back to the exponent form, like huge ones already do.

`CountValue::displayText` returns " 0" early for zero. It then picks `std::chars_format::fixed` whenever `std::fabs(value) < 1e15` and general form otherwise. The upper end is fine: 1e300 already takes the general branch. But anything tiny also counts as "below 1e15". In fixed notation, 2e-67 needs dozens of leading zeros, more than the 64-byte buffer holds. So `std::to_chars` fails, and since `result.ec` is never checked, `result.ptr` lands at the buffer's end and uninitialised bytes get appended.

I add a lower bound to the plain range, `magnitude >= 1e-4`, so tiny values go to general form. I also check `result.ec` and throw a `RunError` naming `text_`. That way any overflow I have not foreseen surfaces instead of printing junk. Tests should pin " 2e-67" and " 1e+300", plus the existing plain cases such as " 1000" and " 32768".